Exceptions that the application contains, from an OnCreate handler or a timer's handler, are reported only by a line on standard error. In a windowed program nobody sees that line. The user should be shown the message, with standard error kept as the fallback when no window toolkit is present.

Today TApplication::HandleException writes the error with fprintf to stderr, prefixed "Zelk: ". The no-argument overload does the same for the current exception and writes "unknown error" when the exception is not a std::exception. This core library should not depend on the window toolkit, so it cannot show a message box by itself. I want a hook: a plain function pointer that takes a string_view and that the toolkit sets when it starts. A pointer is better than a std::function or a virtual on TApplication because it can be constant-initialised to the stderr writer. That makes it valid even for static objects that run before anything installs a display. Passing null puts the stderr default back.

HandleException is noexcept, so a display that throws must not end the program. I wrap the call and, if it throws, fall back to stderr. Both overloads should go through one helper so the unknown-error path also reaches the display. The toolkit still has to install its message box at startup, and that code needs a look. Tests should pin down four things: an installed display receives error.what(), "unknown error" reaches it for non-std exceptions, a throwing display falls back to stderr, and null restores stderr.